The simulator's winch moves at fixed speeds that cannot be changed, and they do not match the defaults we now want (0.8, 2 and 6 m/min). Operators should be able to set slow, medium and fast speeds on the command line with `--winch-speeds SLOW,MEDIUM,FAST`, and bad values should be refused. A `--fault "drop camera"` given at start-up should also work: it should break the camera's live streams once, like dropping the host or probe. The first line of output must still be the host/probe port line. The site simulator should also be usable inside another process.

Today the site model takes only a start depth and a pulley diameter, and its speed lookup returns 2, 5 or 10 metres per minute by index. The command-line tool has no way to change those numbers. The model already has a speed index, so the natural extension is to give it the three speeds when it is built. The shared default of 0.8, 2 and 6 m/min belongs in the simulation library, not here, so an embedding process gets the same behaviour. On this side I add a three-element array to Options, initialised from that default, and pass it to the SiteModel constructor.

Parsing needs care. I want exactly three comma-separated numbers with nothing left over. I read them with strtod. Each value must be consumed (`end != at`) and must lie in the range `> 0` and `<= 1000`. Writing the lower bound as `!(x > 0.0)` also rejects NaN. After the first two values the next character must be a comma, and after the last it must be the terminator. That rejects "1,2", "1,2,3," and "1,,3". I fill a temporary array and copy it into Options only on success, so a failed parse leaves the defaults alone. The usage text documents the default speeds.

The camera problem is one of ordering. main applies `--fault` lines before it prints the port line, and it only creates the SimCamera after that line. So a "drop camera" fault on the command line has nothing to act on. I cannot simply start the camera earlier, because its address would then be decided before the first line is printed, and the port line must stay first for scripts and tests. So I split creation from starting. I construct the camera right after SetTrace, hand its server to the simulator through `SetCamera(&camera->Server())`, apply the faults, print the host/probe line, and only then call Start and print the camera line. A failed Start still exits with status 1. The usage text lists "drop host|probe|camera".

The simulator class now lives in the simulation library so the same site can run inside another process. Its header and the camera header move under `simulation/`, and my includes follow them. The simulator no longer exposes its peers through Host() and Probe(). Instead it offers HostPort() and ProbePort(), so the port line uses those. Because Command is now thread-safe and quitRequested is atomic, nothing here needs to change about how faults are applied or how Run is called. I also tidy OnSignal and the sigaction declaration while I am here, and include `<array>` for the speeds.

One thing I should still check is whether anything in the tool still reads the public `ignoreZeroDepth` member. It has become private, so any such use would have to go through the "ignore-zero" command instead. Scripts and the README that quote the old speed range or the old usage text probably need a look too.

Tests should pin down several things. The port line must remain the first line of output, even with `--camera-port` and a `--fault "drop camera"` given. That fault must be accepted rather than reported on standard error. `--winch-speeds` must reject malformed or out-of-range values with the usage exit code, and accept a good triple. Finally, a winch run at a chosen speed index should move the encoder at the configured rate, not the old hard-coded one.